The stress player no longer builds against the reworked windows. The quiz state (problem number, right and wrong counts, the correct answer, the problem text, the seconds on the clock) has moved out of the main quiz window into a game object that the window owns. The summary window's controls are also no longer reached as plain members. The player still needs to drive a game the same way and check the same things: counters, labels, rows, countdown and pointer. Its failure messages should stay as they are, so that long random runs keep guarding the game.

Today the player reads the game's bookkeeping straight off the main window. In `recordOpen`, `checkAll`, `checkCountdown`, `onPlayAgain`, `perform` and `choose` it uses `f.NumProb`, `f.NumRight`, `f.NumWrong`, `f.correctAnswer()`, `f.problemText()` and `f.secondsElapsed()`. On the summary side it reaches `summary()->PushButton8`, `PushButton1`, `Label1` and `ListView1` directly. It needs them to hook and click Play Again, read the score line, compare the rows and aim pointer moves.

The main window now builds a `MainBoard` over itself and an `engine::Game` on top of that. The operator and level boxes call into that game object, so the counters and the current problem live there and not on `Form1`. The unit tests now reach the counters through `f.game()` and the summary controls through free functions such as `parts::ListView1(summary)`. So `Form2` probably no longer hands those controls out as members. The player has to follow both moves.

I could add forwarding getters on `Form1` so the player's lines stay the same. That would grow back the surface the split just removed, and every new piece of state would need another forwarder. Going through `game()` keeps the player honest about where the state lives. For the summary controls I could look them up by object name with `findChild`, or make the player a friend of `Form2`. A name lookup repeated at each site is brittle and easy to get wrong. A friend declaration ties the window to a test tool. The tests already use the shared helper header, so the player should include the same one. Then there is a single way to reach those controls.

The null and visibility guards stay in front of every summary access. `hookSummary` returns early when there is no summary. The score-line check runs only when `summary()` is set. The row loops are already wrapped the same way, and `PlayAgain` still bails if the summary is missing or hidden. The helpers take the summary pointer, so calling them outside those guards would be a mistake. Widgets that still belong to the main window stay as direct reads: `lblQuestion`, `lblscore`, `txtanswer` and `ProgressBar1`. The rules themselves do not change:
- the question number must step by exactly one when a problem opens;
- the right and wrong counts must add up to the row count;
- the seconds must equal the ticks while a problem is open and be zero when none is;
- Play Again must leave all three counters at zero;
- a game past 30000 problems goes back to the summary.

Most of the work is mechanical, but the messages need care. They print the counters, so they must print the same `game()` values that were compared, not a stale read. I also need the include for the helper header. `engine/quiz.h` stays for now; whether the player still needs it once everything goes through `game()` is worth a look.

What a check should pin down is that the player behaves exactly as before under a fixed seed. Every seeded run that passed before should pass again with no fail message. The Play Again hook should still fire through the connected button, so the reset check really runs. The pointer-mode expectations should hold over both summary buttons and the list viewport. If the counters read through the game object ever disagree with the labels or rows, the run should fail in the existing wording. That proves the checks still watch the real state and not a copy.